A one-shot emitter should behave the same whether `period="once"` is written out or left off. Today the particle test allows the explicit form to need a longer final step before its particles die and the system stops being alive. The two forms should last exactly as long as each other, so a value spelled out explicitly means the same as the default.

The test currently runs a table of two cases with different last steps. With no period, after 1599 ms it steps 2 ms more. With `period="once"` it steps 3 ms. It then expects no particles and a dead system. So the explicit "once" case is allowed to die a step later. The test also never checks what is left at exactly 1600 ms, so it does not pin down when either case dies. Energy is taken off step by step in float, so after steps of 1599 and 1 ms a little energy is left. The particles should die in the update at 1601 ms. Whatever makes the explicit form run longer, probably in how the emitter's period is read or applied, has to be brought into line with the default. That part still needs a look.

I am dropping the per-case step table and looping over just the two period strings. A `SCOPED_TRACE` on the period shows which form fails. Both cases must then follow one timeline. There are 10 particles after the start, and the system is still alive after 1599 ms. There are still 10 particles after one more 1 ms step. After a second 1 ms step the particles are gone and the system is no longer alive. This catches dying too early as well as too late.